Search and perft run on one thread only, because the per-ply move lists, counts and current ply are shared by the whole process. Root moves should be split across several threads, and each thread needs its own move-generation state so the threads do not corrupt each other's lists.

The movegen namespace keeps `MoveList`, `moveCount` and `searchPly` as plain globals. The overflow `Move` and the `lastAdded` pointer used by move modifiers are plain globals too. Two threads generating moves at the same time would overwrite each other's lists and plies. Passing a context object through every generator and search function would touch nearly everything. Making these variables `thread_local` keeps every caller as it is. I add `constinit` so each thread's copy is statically initialised with no lazy-init guard on access. The `extern` declarations in the header must carry the same specifiers, and the search, history, PV, root-move and timing globals need the same treatment.

One catch is that `lastAdded` starts as `&overflowSlot`, and the address of a thread_local object is not a constant expression, so `constinit` would reject it. I start it at `nullptr` instead, since every `addMove` sets it before any modifier reads it. I should probably check that no modifier can run on a thread before that thread's first `addMove`. A test should run the perft suite on one and on two threads. It should check that node counts and divided leaves match, that root moves come back in generation order, and that `searchPly` ends at 0.